On the options sheet's Color page, each of the six colours (send window title and body text and backgrounds, chat text and background) is a plain button. Pressing it goes straight to the system colour dialog. Users want a drop-down grid of named colours, still with a way to reach the full dialog, so that picking a common colour takes one click.

Today CColorPage holds six QPushButton pointers. OnPick asks GetPrompt().ChooseColor for a new colour, then marks m_chosen and repaints the button. ShowColor repaints a button by filling a pixmap icon with the colour. I'll use the project's CColourPicker in place of the buttons. Its popup already has the named grid and a "More Colours..." box, so the page no longer needs its own swatch drawing or prompt call. The picker reports an accepted choice with a CPN_SELENDOK user message, not a Qt signal. The page therefore also has to be a CUserMessageTarget, register the handler in its constructor, and set itself as each picker's notify target. In that handler I read all six pickers back rather than tracking which one fired. A colour counts as chosen only when it differs from m_colors, so re-picking the same colour keeps the stored text exactly as it was written. The automatic text is blanked because every colour here is a real colour. Load can run before OnInitDialog, so it should push the colour to a picker only if that picker exists.

Tests that clicked the buttons now need to drop the picker down and click a popup cell, or the custom box when the prompt's answer is expected. A new test should check that six pickers show the loaded colours and that a grid cell chosen there is what Ok stores. Exposing GetPicker lets tests reach each picker.